When the label settings can print nothing at all, the run gives no reason. This happens with a unit range whose first unit comes after its last, with "# of Days" at 0, or with no nourishment period and no tray labels ticked. The summary and the report still read as if the run simply completed. An automatic run ends with a vague message about no resident having a label. The operator should be told which setting is the cause, in the summary, in the report, and in an automatic run's exit message, so it can be fixed without guesswork.

Today, when an automatic run prints zero labels, `Run` calls `EndProgramFailed` with `kExitNothingPrinted` and a fixed text: "no resident has a label on the days, periods and units of the settings". That text cannot tell settings that could never print anything apart from settings that are fine but matched no resident that day. The report's outcome for a completed run is just "completed". The summary says "Printed 0 labels on 0 sheets". The cause can be judged from the settings alone before any day is walked. So I want a function, `NothingToPrintBecause`, that looks at the `AppState` and returns a reason, or an empty string when the settings could print something. It checks the cases in order: `FirstUnit > LastUnit`, then `DaysToPrint <= 0`, then no period ticked. Tray labels and `RoutineHS` count as a period. A user run returns empty, because its labels come from somewhere else.

The reason is computed after `StartReport` and after `RoutineHS` may switch period 4 on, and it is stored on the report as `nothingBecause`. This is better than working it out again in each consumer. The summary, the report's outcome line and the exit message all read the one stored value, so they cannot disagree. When the reason is empty, the exit keeps the old generic wording. The test walks the three cases with one resident and `AutoPrint` set. For each, it checks the exact summary "Nothing printed: …", the "Run: nothing printed: …" line in the report text, and the `kExitNothingPrinted` status.